When the YO screen's "Make Mmana" check refuses the typed dimensions, the caller gets only a message string such as "Error in a box (boxes), check entries". It does not learn which box caused the refusal. Callers like the command line and the .yag loader should be told the offending box along with the message, so the user knows which entry to fix.

StoreTypedDimensions currently returns a std::string. It is empty when the element table is ready for MMANA-GAL, and otherwise holds one of three texts: kFrequencyZero, kBoxError or kDirectorMismatch. The caller in StateFromYag checks whether that string is empty and throws a bs::Error carrying the text. Other parts of the code now know which box they are reading. The YO conversion reads through RowOf(YOBoxes(), box), and the buildability checks pick a box to blame. This function's contract drops that box, so the refusal can only ever be generic.

I will change the return type to Refusal from core/state/BoxTable.h and include that header. A Refusal carries both the box at fault and the message. It converts to false when there is nothing to refuse, so StateFromYag can test it in an if and hand it to bs::Refuse. I keep the three message constants as they are, so the texts users see do not change. I also update the header comment.

The implementation still needs a look. Each failure path has to name a sensible box: the frequency box for the 0 MHz case, and the faulty box for a box error. The director mismatch is less clear, since it involves both lengths and spacings, so I need to decide which box it blames. Every other caller of StoreTypedDimensions also needs updating. Tests should check that each refusal carries the expected message and box, and that valid entries produce no refusal.